The UI kit keeps its own integer event constants, like kEventMouseEnter, next to the skin layer's EventType enum, and static_asserts keep the two in sync. Client code should name events through the one shared EventType, so there is a single source of truth. The toast's hover handlers also need moving over.

Right now Toast::InitWindow attaches two bubbled handlers on the root box. On mouse enter it fades the "close_btn" in. On mouse leave it fades the button out, but only when GetHotControl() returns nothing, so moving between children of the toast doesn't hide it. Both handlers pass ui::kEventMouseEnter and ui::kEventMouseLeave. Those integer constants only lined up with skin::EventType because of a static_assert in the control code. Since the kit is dropping those integers and using ui::EventType directly, this call site has to name ui::EventType::kMouseEnter and ui::EventType::kMouseLeave instead.

The handler logic stays as it is. Only the event identifiers change, so the hover-only-close-button behaviour is kept. Other callers across the project need the same rename: the tests use names such as kClick, kMouseEnter and kUnselect, and Window::SetFocus uses kKillFocus/kSetFocus. Any leftover kEvent* use should probably be searched for. The existing hover test, which checks that enter and leave follow the mouse, already covers the event names.